The compare switches are listed by hand in several places: the command-line option words, the project-file keys and the panel's check boxes. Adding a switch means editing every list and keeping them in agreement. Separately, there is no way to list a single path from the command line. Users want a "--save-listing=FILE" option, where FILE is an absolute path or "-" for standard output, that lists the one path given instead of comparing.

Today the header declares an OptionSlot enum naming each switch plus "hide" and "start". The command-line constructor maps each word to a slot, and setSlot switches over the slots to set either a CompareOptions field or a CommandLine flag. The same seven switches are listed again as SwitchKey entries in the project-file code and again as control-id tables in the info panel. Every new switch means touching all of these. The fix is to read the switches from one shared table, kCompareSwitches, which holds the word, the key, the field pointer, the control id and the group. To do that, OptionWord replaces the enum. It holds a pointer to either a CompareOptions bool or a CommandLine bool, and setWord picks whichever one is set. CommandLine must be forward-declared so the member pointer can name it. A pointer-based design is better than growing the switch statement, because it needs no edits when a switch is added. The comment on applyCommandLine should stop saying "seven".

For the listing, I generalize parseReportOption into parseFileOption, which accepts "NAME=FILE" or a bare NAME. It sets the given flag, makes the file path absolute, and leaves "-" as is, so "--report" and "--save-listing" share one parser. A bare "--save-listing" still sets saveListingGiven with an empty path, and the run probably refuses it the same way it refuses a bare "--report". The listing needs exactly one path, so I record pathCount: a project file may supply more paths, and only the command line's own count should decide the listing. Tests should check that every switch word and "hide"/"start" sets the right field. They should also check that "--save-listing" handles "-", a relative path and the bare form, that "--save-listingX" is rejected, and that pathCount counts only command-line paths.